The solver benchmarks time the first analysis, a cached deal, and a cached solve, but nothing measures the fewest-press search on a dealt board. That search can be very expensive on large boards with many colour combinations, which is why the board window runs it in slices of idle time. A benchmark is wanted so its cost is visible and regressions get caught.

The benchmark file already has BM_CachedSolve20. It keeps the analysis from solver::AnalyseBoard, deals a board with a fixed RandSeed, gathers each cell's colour index through CellIndex, and times Solve in microseconds. The fewest-press search, SolveFewest, goes over K * M patterns, and that count grows quickly. On 20 x 20 with 20 colours it is only 20. For other sizes and colour counts it reaches 235,298, 117,649 and 262,144. Nothing in the file times this today, so I add a sibling benchmark that uses the same setup and calls SolveFewest on the kept analysis.

I take both size and colour count as arguments, not the single argument the earlier benchmark uses. That way one registration covers the cheap 20/20 case and the heavy cases: 20/14, 20/7 and 16/8. I report in milliseconds because the large searches are far slower than a plain solve. I call FillPanelPalette before the analysis and fix the seed at 2018 so every run deals the same board and the numbers can be compared. The benchmark runs the search all at once on purpose. It measures the total work the window's idle-time slicing has to spread out, not one slice. The header comment at the top of the file also changes to list this cost.